Saving a large picture as BMP or TGA builds the whole encoded file in memory before writing it. PPM already goes to disk row by row. BMP and TGA are uncompressed too, so they should be written the same way, giving the same file bytes as before, with or without alpha.

Today writePicture special-cases only PictureFormat::Pnm. When the bitmap is not empty, it opens the file through writeFileAtomically, wraps the descriptor in a FileSink, calls codecs::writePnm and flushes. Every other format is encoded fully into Bytes first, which doubles peak memory for large BMP and TGA images. Their encoders already fill rows in a fixed order, so they can be split into a sink-based writer. The in-memory encode then becomes a thin wrapper over a BytesSink, which keeps the output identical.

At the call site I don't want three near-copies of the atomic-write block. I pick the streaming function through a function pointer, one per format, and keep the single existing path, still guarded by !bitmap.empty(). BMP rows are bottom-up and padded, so each claimed row needs its padding zeroed. A test should check that the written file equals encodePicture for both formats, with and without alpha, at an odd width, and that it reads back with the same pixels.